When a command's values include a word that names nothing and the run is not strict, the word silently falls back to the default. In a window's draw block, a misspelt colour therefore goes unnoticed. Such words should be reported, once each, on standard error.

Today Word_Argument leaves command words and words naming functions as words. For a word with no value or an unset value, it throws "not-defined" when strict. Otherwise it returns the word itself, so the caller uses its default and nothing is said. A face's painter cannot stop at an error, so it probably runs non-strict, and a typo like a wrong colour name is simply lost. I report it instead of throwing, because throwing would break the painting. I print to stderr rather than adding a new error mode.

Painting repeats, so telling the same word every frame would flood the output. I keep a small static table of up to 32 symbols already reported and skip those. Past 32 distinct words the table stops growing, so later new words are printed each time they are met. That is acceptable as a rare case. The note is only reached when not strict, because Throw_Error probably does not return. A test should check that an unknown word passed twice to a non-strict call prints once, and that a strict call still raises "not-defined".